The C++ extension sources are formatted inconsistently. Some calls wrap early, continuation lines are aligned to the wrong column, and templates, short loops and short conditions are broken up differently from file to file. The result looks like a wider column limit was only partly applied. I want the files reformatted in one consistent style that uses the full line width, with no change in behaviour, so that diffs in later work carry only real edits and reviewers stop tripping over whitespace noise.

In this file, `new_c_order_iter` passes `arr` alone on the first line of its `NpyIter_New` call and puts the flag set on a separate line, even though both fit on one line. `element_list` puts the whole `for` loop with its `PyList_SET_ITEM` body on a single line that runs past the limit the rest of the code seems to follow. `new_reduce_iter` breaks its `flags` initializer in the middle of the OR chain. None of this is wrong, but it is inconsistent with itself and with the other translation units. Those have stray continuation indents after `tv::OwnedPtr<Iter>::make(` and the `Iter it(` constructor, split `template <class T>` headers, and conditions wrapped well short of the limit.

I am applying the formatter with its settings rather than fixing these spots by hand, so that every file ends up in exactly one layout. In practice that means packing arguments up to the column limit, moving an overlong loop body onto its own line, breaking an initializer after `=` when the right-hand side fits on the next line, keeping `template <class T>` on the same line as the declaration, and aligning nested conditionals such as the `Buffer` constructor. Adjusting only the lines that look odd would leave the next formatter run free to rewrite them again.

Only whitespace and line breaks may change. The flag sets for `NPY_ITER_*`, the casts, the operand order and the `throw tv::PyErrSet{}` path all have to stay exactly as they are. The check is that the reformatted build behaves exactly as before: the existing tests should pass unchanged, and a second formatter run over the tree should produce no further changes.